A directive such as "response-header Content-Length: 5" is read wrongly today. The header gets the name "Content-Length:", colon included, and the value "5". People write header lines this way, so the directive should name Content-Length and give it the value 5, the same way a browser reads the line.

In ApplyDirective, the response-header branch splits the value at the first space or tab. Everything before that point becomes the header name, and the trimmed remainder becomes the value. With "Content-Length: 5" the colon stays on the name. I will soon reject names that are not tokens before a response goes out (IsOneHeaderLine in HxHost::Run), so this common way of writing the directive would fail. Without that check it would name a header the module never asked for. I also want the old form, "Content-Length 5", to keep working.

The plan is to let a colon end the name as well as a blank. After trimming the rest, I drop one leading colon and trim again. That handles "Name: v", "Name :v" and "Name v". Only the first colon goes, so a value that contains colons, like a URL, stays whole. A value that starts with a colon after "Name:" loses only the separator. Tests should check that the colon and blank forms give the same name and value. They should also check that ":value" with no name still fails with "response header needs a name", and that a bare "Name:" gives an empty value.